In the cross-section dialog, a member's width or depth box (Traufe, Sprossen, Riegel, Pfosten, Wandanschluß, Stützen, the various Sparren, Dachriegel, Fenster- and Flügelrahmen) accepts 0, and an empty box is taken as 0 too. A member with no width or depth makes no sense and should never reach the model. These boxes should refuse 0 and empty input for both "Weiter" and "Standard", and the message should say so: "größer als 0 und höchstens 100000 mm". Other length boxes, such as the wing construction and the outer portions, keep allowing 0.

Today every length box in the table is built by `laenge`. It returns a Box with `Einheit::Millimeter` and `Ladeart::NurPositiv`, a lower bound of 0 and the given upper bound `bis`. That one helper serves two kinds of value. One kind is the width or depth of a member's cross-section. The other is a length where 0 is a real answer, like "Flügelkonstruktion: a" or "Dachriegel: davon außenliegend". Because they share the range, a cross-section width of 0 passes. The check also lets an empty Traufe box through as 0.

The cause is that the table cannot tell the two kinds apart. The tidy fix is to mark the cross-section boxes and have the checking honour that mark. I'll add a small helper, `mass`, that builds the box through `laenge` and then sets a new `Querschnittsmass` flag on it. Then I'll switch every b/d entry to it: Traufe, Sprossen, Riegel, Pfosten, Wandanschluß, Stützen, Sparren, Randsparren, Gratsparren, Kehlsparren, both Dachriegel boxes, Fensterrahmen and Flügelrahmen. The Dachriegel comment stays as it is. Its "d" box still holds `DachRiegel_b` and its "b" box holds `DachRiegel_h`. The Flügelkonstruktion boxes and all the "davon außenliegend" boxes stay on `laenge`.

I could raise the lower bound instead, for example to a tiny positive number. That would produce a message like "zwischen 0,001 und 100000", which is wrong in wording and arbitrary in value. An open lower bound says exactly what is meant. A separate flag also leaves room for the message form "größer als 0 und höchstens … mm", which the plate-thickness box in the preview window wants as well. Adding a new `Ladeart` is another option, but these boxes load just like the other positive lengths. The only difference is the lower bound, so a flag on Box fits better than a new way of loading.

Other code has to change with this. The Box struct needs the `Querschnittsmass` member, defaulting to false. The aggregate in `laenge` already passes `false` as its last field, and that is probably the new member's slot, but I still need to check it. The checker in the Querschnitte code has to reject values at or below 0 and empty text when the flag is set, and it has to build the new message. That applies to both `Zweck::Weiter` and `Zweck::Standard`. The balcony plate's thickness box gets the same rule and the same message. Its boxes also learn to go red while typing, to name a refused value once when left by Tab or Enter, and to stop "Fertig" from drawing a plate.

For edge cases, 0,001 mm must still pass and store 1e-6 m. Empty text must fail for a flagged box but stay accepted for an unflagged one like Text24. A bare "0" must fail on Text2, Text20 and Text45 but pass on Text48. "12.000" must read as 12, and "1.2.3" must be refused. 100000 is still the accepted top and 100001 is refused. A refused box must leave the model's field unchanged.

The tests should pin down that set of cases in the box-applying table. The common message prefix check should loosen to ": Bitte einen Wert " so that both message forms match. There should also be an exact check that Traufe b at 0 yields "Traufe: b: Bitte einen Wert größer als 0 und höchstens 100000 mm eingeben." for both purposes. On the plate side, tests should pin the red text colour, the single message on leaving, the quiet second leave, and "Fertig" refusing a negative thickness with no balcony created.